Disabled toolbar buttons look almost exactly like enabled ones. Only the caption changes, to a fixed light grey, and the button keeps its normal background and border. On several of the button themes that grey caption on the button's usual colour reads as a working button. A user can't tell at a glance that, say, the diary button is unavailable during a session. In every theme, a disabled button should be clearly recognisable as disabled.

Right now `FlatButton::setColours` builds a stylesheet whose disabled rule only sets `color:#c8c8c8`. Background and border are inherited from the normal rule, so a disabled button keeps its full theme colour. A fixed light grey can't work across every theme: on a dark background it stands out too much, and on a saturated one it still looks like a normal caption. The disabled look needs to come from each theme's own colours. My plan is to wash the normal background most of the way toward a grey of the same lightness. I take that lightness from `qGray` of the colour and mix 80% of the way. That way the button keeps its tone but loses its hue. Then I fade the caption into that background by mixing only 30% from the background toward `normalText`, which keeps caption contrast low whatever the theme. A dashed border in the caption colour adds a cue that doesn't depend on colour. I add a small rounding channel mixer in an anonymous namespace. The disabled rule stays last in the stylesheet so it overrides focus and hover.

The test should run through all five themes and check real toolbar buttons such as 打开按钮, 开始书写按钮 and 写日记. It grabs each button's pixels enabled and disabled. Disabled caption contrast should be at most 3.0 and lower than when enabled. Where the enabled background's saturation is above 0.2, the disabled saturation should be at most half of it. Themes that are already nearly grey are exempt from the saturation check.